The main window has no way to see whether a newer application or firmware release is available. A user has to know about the update window and open it by hand, and nothing checks the update server on its own. What is wanted is a button on the Wi‑Fi panel of the settings tab. Its caption and colour should show the result of a background update check. Once the user is logged in, opening that tab should start the check. Clicking the button should open the update window once a result is in. The window must never block, and closing it mid-check must be clean.

Right now the form builds the Wi‑Fi panel with Button13 and a few other controls, and TabControl1Change only reacts to TabItem4 by calling RadioButtonOpEMouseUp. No code in this form talks to the update server. The update window exists through TAppWindows::Instance().FormUpdate, but the main form has no entry point to it and no idea whether an update exists. UPD_Check already does the work: it reads the version table into a TUpdateCheckResult. The form just needs to drive it and show the answer.

The check involves FTP and a table read, so it cannot run on the GUI thread. I'll create a TUpdateChecker owned by the form in FormCreate and connect its StateChanged signal to a slot that repaints the button. The form never looks inside the result itself. It asks a pure function, UpdateButtonLook, for enabled, caption and colour, given the checker's state. That keeps the rules in setup/UpdateRules.h, where they can be tested without widgets. I could have had the form inspect result.available and result.error directly, as the checker result invites. That would scatter the decision across UI code, and it would blur an important case. A server that was asked but failed to answer is not the same as one that answered "no update". That is why the result gains tableRead next to asked, set only after ReadVersionTable succeeds.

StartUpdateCheckAsync gathers a TUpdateCheckInput from the form's own state: login flag, firmware versions, Wi‑Fi flash size, version number, the database and update server from TAppConfig, and the firmware download folder. The settings folder comes from TAppWindows, but only when TAppWindows::Exists(), because the window registry may not be built yet. The check starts when TabItem4 is entered while IsLoginOK is true, or when the button is clicked. A click during a running check does nothing. A click once the result is ready shows and raises FormUpdate, if that window exists, instead of starting a new check. Repeated tab switches will call Start again, so the checker probably has to ignore or coalesce a Start while one is already running. That still needs a look.

Shutdown is the main hazard. FormClose already drops pending work and shuts down the readers. I'll call UpdateChecker->SetClosing() before AppClosing is set, so a late result does not touch a half-destroyed button. The update window will also need something from the host. UpdateHostState collects login, server mode from the TAccounts snapshot, login 1, the live firmware number and status text from LiveData[0], and the version strings. SetPollTimerEnabled and StopPortTimer let it pause dm_->Timer1 and stop ComTimer while flashing. Both do nothing when dm_ is null.

Elsewhere, the header needs ButtonUpdate, UpdateChecker and the new slots declared. The caption passes through L() for translation, and the colour is a QRgba turned into a stylesheet colour name. I'm putting the new methods in a reopened vantorel namespace block. That keeps them grouped apart from the button handlers.

Tests should pin down UpdateButtonLook for each state: idle, running (disabled), ready with an update, ready with none, and asked but table unread. They should also check that UPD_Check sets tableRead only when ReadVersionTable does not throw, and that an error return leaves it false. On the form side, a click while running must not start a second check, and a click when ready must open the window rather than re-check.